Skinned forms are laid out at one fixed size. When the main window grows, every object and decor piece stays where the form put it, which leaves a dead gap at the right and bottom. Skin authors need a way to say, per object or decor, how it follows a larger window: stick to an edge, stretch between edges, or move by part of the added size. They should be able to write this as an "anchor" in the skin file. A mistaken anchor should fail with a clear message, as other skin errors do.

The JSON helpers here read strings, numbers, objects and a rect. `ReadRect` insists on a positive size, and `CheckKeys` rejects unknown keys. Nothing records how a rect relates to the window's edges, so the form size is the only size a layout can have. I want a reader that turns an "anchor" value into a `TAnchor`, the share of the added width or height that each of the rect's four edges moves by. The struct belongs with the skin file definitions, so I include that header and forward-declare `ReadAnchor` in the helpers' header.

I accept two forms. The short one is a list of edge names. Keeping to "right" alone moves the object, so both horizontal shares are 1. Keeping to "left" and "right" stretches it: left 0, right 1. Keeping to neither leaves both shares at 0. The vertical pair works the same way. Any other name fails with a message naming the four edges. The long form is an object of shares. Each share must lie from 0 to 1. An edge that is left out takes its partner's share, so the rect moves rather than stretches. If both edges of a pair are left out, they keep the struct's default, which is probably 0. I also reject a far share below its near share, because that would shrink the object below its form size. A value that is neither a list nor an object fails too.

Beyond this reader, the skin reader must allow the "anchor" key on decor and objects. Something has to apply anchors to a rect for a given added size. The main window needs to remember placements and lay them out again on resize, and the tour should also visit at a larger size. Tests should pin down each list combination, omitted edges in the object form, out-of-range shares, far below near, bad edge names, and wrong value types.